The add-permission dialog and the user/group chooser each carry their own copy of the double-click-to-choose wiring. Their tests also each carry a copy of the "select these rows and press OK" modal handler. The memory-host test spells out a third, inline version. I want one shared definition of each so the two dialogs and their tests cannot drift apart.

Today CAddPermissionDlg and CChooseUserGroup connect itemDoubleClicked in the same way: they skip items that are not selectable, select the item and press IDOK. In the tests, SecurityPageTest has a static ChooseInAddDialog, the group dialogs test has a free Choose function, and AddPermissionDlgTest.MemoryHostKeepsWhatThePageSaves writes the lambda inline through List(dialog). All three do the same thing: find the rows with exact, recursive matching, select them and press OK. The only real difference between the two chooser handlers is the dialog type. I make the test handler a template over that type, reaching the list through Chooser::kAccountList. Control needs the `template` keyword because the call is dependent.

The template goes into the shared accounts_test support header, which then has to include modal_runner.h and QTreeWidget. ChooseInAddDialog becomes a namespace-level wrapper so this test can call it. The inline version used only the first match (front()), while the shared one selects every match. For "writers" that should make no difference, but it is worth checking the test still leaves the same rules. The double-click connection moves into a helper next to FitAccountColumn. It uses the dialog as the context object so the connection goes away with the dialog.